The sealed_decrypt tool can only decrypt. To test it end to end, I need a device key pair made exactly as the client makes it, plus that pair's public key, so the service can seal an envelope to it. Today there is no way to get that key from the tool. I want the tool to create or load a key file and print its public key, keeping the decrypt usage as it is.

Right now main rejects anything other than four arguments before it does any work, printing a usage line and returning 2. After that check it initialises the library through SealKeyPair::initLibrary, loads or creates the pair from argv[1] with loadOrCreate, and goes on to decrypt. Since loadOrCreate already writes a new key when the file is missing, the simplest way to get a client-identical pair is to call that same function rather than write separate generation code. I add a second mode, --make-key KEY_FILE. When argc is 3 and argv[1] matches, it loads or creates the pair and prints publicKeyBase64 followed by a newline.

The argument count check has to come after initLibrary and the Error declaration, and the new branch has to come before it, or a three-argument call is rejected. If loading fails, the tool returns 1, the same failure code as the decrypt path. Pointing --make-key at an existing file reuses that key instead of replacing it, which is probably what a tester wants. The usage message should list both forms. A test should check three things: --make-key on a fresh path prints a base64 key; a second run prints the same key; and any other argument count still returns 2.